Block placement in the resource file reuses free space starting from a roving position. This leaves holes that are never reused, so files grow with repeated rebuilds. New blocks should go into the best-fitting free space, joining neighbours where needed. Compaction should stop a file from growing past one and a half times its live blocks.

Today IFFBlocks keeps a roving offset. FreeBlock pulls it back to the freed block, and NewBlock scans forward from it, merging following free blocks and splitting them, or appends. OpenFile calls ResetRoving so a fresh file starts from scratch. First-fit from a cursor wastes space in small holes. The compaction rule kWhenHolesOutgrowLargestBlock also lets a file with one huge block keep a lot of dead space. I'm replacing the cursor with a free-space index that tracks every free block. FreeBlock and AppendFreeTail feed it, NewBlock takes the smallest space that fits, and a walk teaches it the layout after an open. OpenFile then calls ForgetFreeSpace instead of ResetRoving.

Compact switches to kWhenHolesAreLarge, which also requires the holes to exceed half the live blocks. Tests should pin best-fit choice, joining adjacent free blocks, the open path learning free space by walking, and the new compaction bound.